The program can already encode and decode binary frequency-list files and read and write text lists. But nothing lets a user load or save the measurement system's frequency list, or its scalar and spectrum calibrations, through the usual open/save dialogs. Setups also need to write and read a companion binary file without any prompts. I want text and binary load and save commands. Saving uses the table as last built and asks for a comment. Loading fills only the selected items, and a bad file must leave the current list and calibrations untouched.

This file already has the low-level pieces. EncodeFreFile and DecodeFreFile turn a TFreFileData into record bytes and back, guided by a selection mask. There are text-list readers and writers and a whole-file writer built on QSaveFile. What it lacks is anything that connects them to KufObj, meaning its user list (FrList, Nlist, ListInfo), the built table (FrBuilt, NBuilt) and the calibrations held by Skalar and Spe. So I am adding commands for those, declared in the header with their behaviour spelled out.

For binary reads I start from a snapshot of what is loaded now, and DecodeFreFile works on that copy. Items the file does not carry, and calibration entries beyond the file's count, keep their current values. I only copy back into KufObj when the decode succeeds, and only for the selected bits. An invalid file therefore leaves the list and calibrations as they were. It also restores Path and, unless Quiet, shows "Incorrect frequency file :" with the path. Found is cleared before decoding, and afterwards Found[0] means the list had entries and Found[1..4] mean the four calibrations were present. If the file cannot be opened or read, the call just returns false with no message. The snapshot is heap-allocated because TFreFileData holds fixed arrays of FreListMax entries.

The calibrations go in file order as scalar Normal, scalar Semivector, spectrum Normal, spectrum Semivector. One helper maps index c to Skalar->Cal when c < 2 and to Spe->Cal otherwise, with kind = c & 1. Selection bit 3 + c picks each one. After a read, each analyzer whose calibrations were selected calls CheckFlags so its switches match the new Have flags. When copying a calibration into the file structure I clamp NCal to FreListMax. I take std::min of FreListMax and the vector's size, because I can't assume the CalFreq/CalVal vectors hold a full FreListMax entries.

Writing saves the table as last built (FrBuilt/NBuilt, clamped), not FrList and not the frequency of a point frame. That is what the user just swept. In Quiet mode, used for the companion file of a setup, there are no dialogs and the comment is the file's name plus extension. Otherwise a save dialog opens at Path, and an input prompt ("Enter comment", "Comment:") defaults to LastFreComment. I keep the answer there, cut to 255 characters. A failed write returns false and says "File cannot be created" unless Quiet. A successful one sets every Found.

For text loading I tell apart a file that cannot be opened from one that reads badly. The first gets "File "..." cannot be opened" and leaves the chosen path. The second restores Path and reports an incorrect file. An empty result returns false and changes nothing but Path. A good load replaces FrList/Nlist and clears ListInfo. Saving text writes the built table, and on failure restores Path and reports it. The binary entry point refuses to act when KufObj, Skalar or Spe is missing. The dialog parameters come from one helper: split Path into folder and name, turn on the overwrite prompt for saves, and require an existing file for opens.

Tests need a rig with a real TKuf, a scripted prompt source and a temporary home. They should pin down four things. First, the exact bytes written for a list-only save with a comment. Second, the prompt captions and default, and that the file dialog starts at the old file name. Third, that reading back sets Nlist, FrList and ListInfo and the right Found flags. Fourth, that a quiet save with FreSelAll writes the file name as the comment plus the semivector calibration records, with the value as a double, and shows no prompts.